The disc install path does too much on every frame and is too quiet when something is wrong. The welcome screens call the disc search each frame, and each call reads the mount tables and looks into every mounted folder's root. The search should pause for about a second after it comes up empty. When a disc's "dvd_version.txt" is refused or names no install folder, the disc is ignored and nothing is logged. It should be logged once per disc folder. The directory archive on the disc should also be refused if it holds anything other than "directory.txt".

Today UTIL_scan_dvd runs every frame from the disc welcome screen. find_disc_folder reads /proc/self/mounts, or /proc/mounts if that fails, on every call. scan_mount_table then checks the root of each mounted folder for dvd_version.txt. When nothing is mounted that is a lot of file system work per frame for an answer that rarely changes. When the version file exists but parse_dvd_version rejects it, install_name just stays at no_install_name and the user gets no hint why their disc is ignored.

For the search I'll throttle on the frame timer, xtim.elapsed, rather than on wall-clock time. Keeping it on xtim makes it testable from the frame clock and matches the screens that drive it. A static disc_search_at holds the earliest time for the next search. After an empty result it becomes elapsed plus kDiscSearchPause (one second). After a hit it resets to zero, so the search for the next disc after a switch happens at once.

One edge case is a timer restarted from zero. A plain "elapsed < disc_search_at" test would then stall the search for a long time. So I only hold off while the remaining wait is no more than the pause itself. CORVANE_DISC still returns at once, ahead of the throttle. I'll also take the table paths as parameters, defaulting to the /proc ones. That lets a test point the search at a fake mount table. The header comment has to describe the pause and note that this runs on the main thread only.

For the log, refused_version_folder remembers the dvd_path whose refusal was last logged. A refusal is written to xer only when the folder differs, and an accepted parse clears the record. That gives one line per disc folder across many frames, and a new line when another folder is refused.

While in this file I'll tidy a few things:
- The directory.txt.zip extraction writes into temp_path, so I'll run check_single_entry against "directory.txt" before zip_to_file. An archive holding extra entries then becomes the existing fatal alert.
- The per-file unpack repeats the check-then-unpack-by-suffix logic that another caller also has. I'll move it into a shared unpack_single_file next to check_single_entry and drop both local ends_with copies.
- The dest_dir_path + trim_dest_folder pattern becomes local_path.
- on_disc is replaced by a repair_case on a copy. I still need to confirm that helper keeps the g_case_sensitive guard that on_disc had.
- version_of drops its empty-versions check, as does the checksum code. That relies on every sim_info entry having at least one version, which I should confirm where the directory is read.
- The unzip error message now computes folder_part(dest_path) inline.

Tests should check three things. First, five frames on a refused file log one line, and a second refused folder adds exactly one more for that folder. Second, once the file is accepted, install_name is read and nothing more is logged. Third, with a fake mount table that has no disc, the table isn't read again until the frame timer moves a full second. A found disc must be returned at once, and a timer that goes backwards must not hold the search off for longer than the pause.